Several numeric settings and arguments are checked for type but not for range or representability. Compared settings such as top_k, beam_width or num_batches can be infinity or NaN. Counts such as batch_size, NUM_WORKERS, beam_width or max_length can exceed what a 64-bit integer holds. Generator settings such as temperature and repeat_penalty can be zero or negative, and the seed can be NaN or a bool. These values should be refused up front with a clear message, instead of misbehaving or failing deep inside generation or loading.

Today a compared setting only passes through is_real, so inf and NaN get through. A comparison like i >= num_batches - 1 or greater(width, 1) then silently does the wrong thing. count_value saturates at INT64_MAX, so a Python int larger than that reads as INT64_MAX and is accepted, and the check only notices when the count equals INT64_MAX. I want a few shared helpers in the cvs namespace, so every call site says the same thing. check_compared keeps the existing wrong_setting message that asks for what the search reads the value as, then runs the Real check to catch inf and NaN. refuse_beyond_int64 compares the original object against py::int_(INT64_MAX) with Py_GT whenever the saturated value hits the ceiling. bounded_count and count_argument wrap integer_setting and count_value with that check. count_argument returns nullopt for None only when none_ok is set, and otherwise raises wrong_type.

Generator bounds differ per setting, so check_generator_limit takes a predicate and a limit text, reads the value as a double, and rethrows any Python error from PyFloat_AsDouble. It says nothing when the key is absent. Tests should cover: exactly INT64_MAX accepted and INT64_MAX+1 refused; inf and NaN beam_width refused; temperature 0 refused with "must be > 0"; max_length 0 refused; 8.0 counting as 8.